Two picture test fixtures, the account-screens one and the account-selector one, each carry an identical copy of the setup that loads accounts with their profile photos. Any change to how photos get loaded has to be made twice. The setup should live in one shared place on the common test base, so both fixtures use the same path.

Today SSOAccountScreensPictureTest::threeAccounts and SSOAccountSelectorPictureTest::threeAccounts do the same thing. Each sets the provider's picture to quartersPNG, builds a service with serviceWith(3), and spins the main loop for up to 20 until profileSource reports a default-size image for every identity in identitiesSortedForDisplay. The only difference is that the selector version also sets a verdict for "ben" afterwards. I'll move the shared part onto the SelectorTest base, next to serviceWith, and take the account count as a parameter. That way the helper does not fix the number at three, and the selector fixture can keep its Ben verdict after calling the helper.

The helper still has to return the service even when the wait times out. The EXPECT_TRUE records the failure and the test keeps going, the same as now. I need to check that quartersPNG and platform::runMainLoopUntil can be reached from the base's scope, because the fixtures currently reach quartersPNG through ssoui_test. Behaviour shouldn't change, so the existing picture comparisons are the check: they should pass exactly as before.